The order of the station's one-second heartbeat is written out twice: once in the station's Timer3_Timer and once more, by hand, in the network test rig's Second(). The network's steps have to be public only so that both places can call them. Nothing keeps the two copies in the same order, so the tests could pass on a sequence the station does not run. I want one place to own the order of the second. The station should add its own duties at their places in that order, and the network's tests should run exactly the steps the station runs.

Today Heartbeat::Timer3_Timer walks the whole second itself, inside one Skip-mode Proc. It calls ShowStationDirections, then the network's PingRound, then SaveStationList. On the minute's second it calls MinuteWork, which does the station's minute jobs, then the four network minute steps (WatchClientSockets, ListOwnStationOnline, ShowOnlineList, RelayOnlineStation), then ReloadChangedFiles and LearnSiteErrors. After that come AddressChanged, which returns early, DropSilentPeers, ServerRound, ShowClientState, CloseHeldSockets, Reconnect, ColourStations when minuteCounter_ is 0, then Listen and DayChange. NetworkRig::Second repeats the network part of this with its own minute counter. So NetworkHandlers has to expose every step publicly, and the order lives in two places that can drift apart.

My plan is to move the order into NetworkHandlers as one public HeartbeatSecond(Proc&, const HeartbeatDuties&). HeartbeatDuties is a struct of optional std::function hooks placed where the station's duties sit today: first, afterPing, minuteTurned, minuteFirst, minuteLast, beforeListen and last. An empty hook is skipped. An empty minuteTurned means no minute work at all. Once the order lives there, the individual steps can become private, with TagSlot staying public. The other option is to leave the order with Heartbeat and have the rig copy it, which is the present duplication. Passing a Heartbeat reference into the network would also work, but it would tie the network to the station class. Callbacks keep the dependency one-way, and the rig can pass just a minute counter.

Some things must stay exactly as they are. minuteTurned has to be called once per second whether or not other hooks are set, because it advances the counter. MinuteWork splits into MinuteFirst and MinuteLast so the network's four minute steps keep their place between them. The early return on AddressChanged still skips everything after it, including beforeListen and last, so ColourStations and DayChange are skipped in that second just as before. The ColourStations condition stays inside the beforeListen lambda. Every statement still runs through the same Proc p, so a failing step is skipped individually. Heartbeat builds duties_ in its constructor with lambdas that capture this, which is fine because the network only uses them during the call. I also need functional included in the network source and the heartbeat header comment updated.

For tests, the rig switches to HeartbeatSecond with a duties struct holding only its minute counter, so the existing network tests now run the real order. It would be worth pinning down that the minute steps run on every sixtieth second and that an address change ends the second before the later steps. Any other callers of the steps that become private probably need a look.